The constructor's initializer for Work in TMainWindow is laid out by hand, deeply indented under the make_unique call. It doesn't match how the formatter now lays out the project's long call expressions. It should be reformatted to that style so that formatting runs leave the file alone and later diffs stay about real changes.

Right now the member initializer builds Work with std::make_unique<TWorkspace>. It passes a TAssemblyHosts brace-list and EmulatorController, and the arguments are aligned against the opening parenthesis, so they sit far to the right. Other controller files are being rewrapped to the same wider-column layout: the Tandor lambdas and the editor commands; the Emulator margin handlers are moved into helper functions. This file is one of them. The layout is the only thing that differs. The same five TAssemblyHosts members go in the same order (AssemblyController twice, OptionControls(), Stimulation(), AssemblyController), EmulatorController stays the second argument, and the constructor body is untouched.

I am breaking after make_unique's parenthesis and using a continuation indent, not pulling the initializer onto fewer manual lines. That way the result is whatever the formatter produces and it stays stable. There is nothing new to test. A build, plus a formatter check that reports no difference, is enough.